Several register screens each write the same header-joined-to-lines query by hand, with their own filter and sort logic, and they have started to drift. The buyer PO register's line listing is one of them. Its results should keep the same party filter and the same orderings for "Entry No", "Date", "Job Card" and the fallback. It should use the one shared way of reading register lines that the other registers are moving to, so that a fix made once applies to all of them.

Today `buyer_po_regi::show_lines` builds its SQL inline. It selects eight fixed columns from the header table (alias a) joined to the lines table (alias b) on `tran_no`, keeps only rows with `a.tran_no > 0`, and adds `a.party_id = ?` when a party is chosen. It then picks an ORDER BY from the sort combo's text. "Entry No" sorts by tran_no then line id. "Date" parses `tran_date` as dd/mm/yyyy. "Job Card" sorts by track_code. Anything else falls back to `b.id`. `pend_regi` and `inven_regi` carry near copies of this, each slightly different: backtick quoting in one, job-card matching by key or by text in another.

I am moving all of them onto one shared query description plus reader in a new core data header. This screen only sets header, lines, columns, the optional party id and a sort. I want the sort mapped from the combo text, not hand-written. The fallback here must stay "order by line id", unlike `pend_regi`, whose fallback leaves ordering to the database. So I pass a line-order default explicitly instead of the no-order default. Mapping from text also means that if the combo ever offers "Party" or "Item", those would now really sort. That probably needs a look, but the listed options keep their old meaning.

I also need to confirm the shared reader still applies the `tran_no > 0` guard and the same join, because this screen relied on both. A test should pin four things. Each of the three named sort texts and an unknown text gives the same row order as before. Choosing a party narrows the rows by `party_id`, and leaving it unset does not. An empty result still shows the "No Record found" message.